The upload window reaches into the teaching panel's internals to open and close it. It checks and sets its play flag, loads its movie, and starts and stops its timers directly. Opening and closing the tutorial should be something the panel does for itself, so the window only asks it to open or close and the lifecycle stays consistent.

Right now cmdOpenTeach_Click checks teachpicTeach->teachlabPlayFlag against "0". If it matches, it calls TeachLoadMovie and sets the flag to "1". It then shows the widget and starts teachTimer1. cmdCloseTeach_Click stops both teachTimer1 and teachTimer2 and hides the widget. So the window knows about the panel's flag, its movie loading and both of its timers. Any other caller that opens or closes the panel has to repeat that exact sequence, or it ends up with a timer still running or a movie that never loads. I'll give the panel two methods, openPanel and closePanel, that hold this logic. The window keeps its own part: the m_teachShown flag, raise, swapping the buttons, Form_Resize and the focus handoff.

Ordering matters. The old open path loads the movie before showing the panel and starts the timer last, after the resize and focus handling. openPanel will probably run load, show and start together, so I need to check that starting teachTimer1 before Form_Resize doesn't change behaviour. A test should cover three things. The movie loads only on the first open. Reopening restarts the timer. Closing leaves both timers stopped and the panel hidden.